The analytics payload reports the host's screen size, scale factor, colour scheme and layout direction as they were handed over once, at startup. If the user moves to another monitor, changes scaling, switches to dark mode or flips the layout direction, later signals still carry the stale values. Each payload should reflect the host's state at the moment it is built.

Today DefaultSignalPayload keeps a single HostFacts value behind a mutex. setHostFacts overwrites it, and hostFacts returns a copy under the same lock. The GUI side calls setHostFacts once, and it even hardcodes "Light". So the values freeze at whatever they were when the client started. I want the library to ask the host each time instead. It stores a std::function that returns HostFacts, and an empty function keeps the "N/A" defaults.

I considered just having the host call setHostFacts again on every change. That puts the burden on the host and is easy to get wrong. A provider is simpler. The provider can be called on any thread, and the host's answer may take its own locks. So I copy the function under our mutex and call it after releasing the lock, which avoids lock-order deadlocks. On the GUI side, the provider reads fresh values on the GUI thread and returns a snapshot, refreshed by screen and layout signals, on other threads. The colour scheme comes from palette lightness. Tests should check that changing the host state between two payloads changes the reported values, and that building payloads from other threads works.